One state object currently carries everything the program keeps: the open estimate, the windows' choices, the property list, and the company print settings and cover texts. Because of that, code that only saves or loads company settings has to pass the whole estimate state around, and tests cannot build or inspect settings on their own. The estimate and the program's settings should be separate, so that each caller takes only what it needs.

Today AppState holds both the estimate (HeaderRecord and the rest) and the company settings (PrintSettings, CoverTexts, TaxRate). SavePrintSettings, SaveCoverTexts and LoadPrintSettings all take that whole state. The session keeps one mState, and its setters for window choices and the property list (setOutputPage, setCurrentCode, setListChoice, readPropertyList and others) write into it too. I am splitting it into EstimateState for the open estimate and ProgramSettings for the company settings and cover texts. The settings store functions will take only ProgramSettings. The session gets a mSettings beside mState. The window and property-list setters come off the session; where their state ends up still needs a look.

Some functions need both halves: ResetProgramState, WriteEstimatePdf and WriteEstimateWorkbook. They take the two as separate arguments, which makes each dependency visible at the call. The alternative is one object that wraps both, but that only rebuilds AppState under another name.

In this test file the include changes to the two new headers. ResetProgramState gets pc.settings. The print-setting edits, SavePrintSettings and SaveCoverTexts move from pc.state to pc.settings. The standalone estimate in the invoices test becomes an EstimateState. The test fixtures (ServerPc, TestDataDir) probably need a settings member next to state. The tests still check the same things: the company name saves and no information message appears. A fresh ProgramSettings loaded from the store should show the other PC's values. Nothing in these checks depends on the estimate state.